The mini frame and the docking control bar each handle a left-button press, drag and release on their caption buttons with their own copy of the same logic. That logic hit-tests, presses the button, captures the mouse, tracks whether the pointer is still over the button, and decides on release whether it was a click. The copies can drift apart, and that would make the two windows behave differently. The caption button strip that both already own should handle this interaction in one place, and the behaviour must stay exactly as it is.

Today OnNcLButtonDown, OnMouseMove and OnLButtonUp in both CBCGPMiniFrameWnd and CBCGPDockingControlBar each fetch the window rect and convert the screen point to window coordinates. On the down step they call m_strip.HitTest, skip missing or disabled buttons, call Press and SetCapture. On a move they compute whether the pointer is inside the pressed button and call SetPressedInside. On the up step they Release, call ReleaseCapture, and treat the release as a click only if the point is still inside the button's rect. I'll move these three steps into CCaptionButtonStrip as PressAt, TrackPressed and ReleaseAt, each taking the HWND and a screen point. A small local helper will do the screen-to-window conversion.

The windows keep m_track, RedrawCaption and the click dispatch. Those are window state and redraw concerns, so I leave them out of the strip. The conversion has to use the window rect as it is at release time, as it does now. ReleaseAt must return nullptr when the mouse ends up outside the button, or when nothing was pressed. Tests should cover that case, pressing a disabled button (no capture, FALSE), and TrackPressed reporting a redraw only when the inside state changes.